When an RSA public key's modulus INTEGER is encoded with extra leading zero octets, the longest PKCS#1 v1.5 signature that verification accepts should still equal the modulus's significant octets. Today the upper bound comes from the library's own notion of key size, so it may not match the modulus's real length for such keys. Verification should accept a correctly sized signature and report a longer one (even one padded with a zero) or a shorter one as invalid, however the modulus is encoded.

In RSAPublicKey::verifyPkcs1v15 the signature length is rejected when it is negative or larger than lib->getKeyOctets(), before the call to v15.verify. That value comes from however the loaned library key counts its size, probably from a bit count taken off the modulus it was built from. I can't be sure that count ignores zero octets sitting in front of the modulus in its INTEGER encoding. If it doesn't, the bound stretches with the encoding, and a signature with a zero prepended could get through the length check. I'd rather the bound be a property of the modulus itself. So I compare sigLen against keyasn::significantOctets(modulus) directly. That is the same figure the key is meant to have, but counted without relying on the library. Because the comparison is now signed against signed, the cast goes away, and the negative check stays first.

The test should take the OpenSSL-generated keys at both ends of the list. For each, it re-encodes the SPKI with 0, 1 and 3 extra zero octets in front of the modulus and runs verifyData with sha256-with-RSA v1.5 on three signatures. The original signature must be SIG_VALID. The same signature with one zero octet in front must be SIG_INVALID, and so must the signature with its first octet dropped. Running the case with no extra zeros pins down that the ordinary encoding behaves the same way.